Three consignment screens are not reachable through the window registry. Opening them by their registered window names (generate consignment, get consignment for sale, assign consignment) does nothing, so users cannot open these consignment workflows from menus. They should open just like the other consignment forms.

RegisterConsignmentForms currently adds TfrmArpgldet, TfrmSeleinv and TfrmSeleinvadd to the ui::WindowRegistry, each keyed by its class name as a QStringLiteral and bound to showTagged<T>. The three consignment forms TfrmGencsn, TfrmGetcsncsale and TfrmAssigncsnc are missing from that list. A lookup by name therefore finds nothing, and the window never opens. I will include their headers and register each one the same way, with showTagged. A new factory or a special case would only break the pattern the function already uses.

The registry keys have to match exactly the strings that menus or callers pass in. I should check those names for case, for example "TfrmGetcsncsale". I also need to confirm the three form classes exist and build with showTagged, so probably check the build file too. A test should look up each of the three names in the registry and confirm that it resolves and creates the right form type.